"Load Sound System from File" does not cope well with a file that is truncated or no longer exists. A .system file cut short inside its header, after the header, or just before its closing bytes should not be loaded halfway. The user should get one message, starting with the usual "system not loaded" wording, that says the file is damaged or incomplete, gives the byte offset where reading failed, and says why. A missing file should be reported as one that cannot be accessed, with its path. In every case the project must stay exactly as it was.

The test fixture already drives the load through `OpenFileSoundSystemAction` with scripted file dialogs, and it checks dialog text, `ObjectsIn` of the document and the per-kind `Counts()`. The neighbouring test shows the same pattern for a system that is refused whole because it has too many beam-steering columns. I still need to look at the loader. It probably reads the header and records without checking each read, or gives a vague message when a read fails, so a cut file may leave the document partly filled. The fix belongs in the sound system reader. Each read should be bounded by the bytes that remain. A short read should raise an error that carries the offset and a reason, and nothing should be added until the whole file has parsed.

I prefer that kind of reader over a single size check up front. A size check would catch the empty file but not a cut that falls between records. It also could not say where the damage is, while the message should report the offset where the failing read started. So any cut inside the header reports byte 0. A cut at exactly `sizeof(rSysHeaderFile)`, or at 400, reports byte 292, which is probably where the first record after the header begins. The closing bytes need their own check. If the file is one byte short, the offset is the file size minus 4, and the message says "3 bytes follow the last record where 4 should close the file." That means the terminator is checked for its exact length and is not just read as more records. A file that cannot be opened gets a different prefix, "The file could not be accessed: cannot open", followed by the quoted path. This keeps access errors apart from damage.

Besides the loader, the test needs `projectio/sound_system_records.h` for `rSysHeaderFile`, so the header-boundary cuts follow the record definition rather than a hard-coded number. The test takes the bytes of the bundled "Demo LR Line.system" and asserts that the file is larger than 500 bytes, so the cut at 400 really falls inside the file. It writes each prefix to "Cut.system" in the documents folder and triggers the action.

The test should pin down several things. Each attempt shows exactly one dialog, and its text matches in full. `ObjectsIn` and `Counts()` are unchanged after every attempt, including the missing "Gone.system" case. Each cut is traced by its size so a failure points at the case that broke. The cuts cover 0, 20, 100, one byte short of the header, exactly the header, 400, and one byte short of the full file.